The timeline window charts only the eight outputs Q0..Q7. The registers on the watch list appear neither in the chart nor in the saved CSV/VCD files. Users want every watched register shown as a lane beneath the outputs and written into the saved files, so register changes can be read against output behaviour over time. When the list is long, the window has to stay usable.

Today the window places its TimelineChart straight into the vertical layout. The chart sizes itself to the window and draws only the output lanes. saveTo passes the recorder, the time and the words to WriteCsv and WriteVcd and nothing else. The chart is getting bus lanes fed by a lane source. Form2 owns the watch list, so it should supply that source, and the window should pass it through. Each lane reserves a line of text, and syncLanes raises the chart's minimum height to fit them. If the chart stays in the layout directly, that minimum height would force the window to grow, so I am putting the chart inside a QScrollArea. It will resize the widget, scroll only vertically, have no frame and take no focus, so keyboard shortcuts still reach the chart. Tests also get access to the scroll area.

For saving, columns() syncs the lanes first, so a list edit made in the last 250 ms is not missed. It then turns the lanes into WatchEntry rows and asks RecordingColumns which registers to write. That gives the lane registers (both registers of a pair) and then any others the recording still holds. A test should check that a pair lane produces two columns and that a register later dropped from the list still appears in the saved file.